The private PulseAudio used by the sound tests can only be started once, with its single socket there from the beginning. That means the tests cannot cover a program that starts before its sound server exists, a server that crashes and comes back, or a server that hangs. Timing checks are also unreliable, because the null sink renders its first stretch of sound all at once when it starts. I want the test server to cover these cases while keeping the program's PULSE_SERVER address the same. The recorder must keep working throughout, and should be able to record any sink, not only "cap".

Today the PrivateSoundServer constructor launches pulseaudio with a null sink named cap and one native-protocol socket at the folder's "native" path. It polls pactl on that same address for up to 10s until cap shows up, and on failure it stores the pulseaudio log in failure_. SinkRecorder sets PULSE_SERVER to that address and runs parec on cap.monitor. Everything shares one socket, and that socket exists from the moment the server is up. So a test cannot give the program an address that nothing listens on yet, and then make it live.

My fix is to give the server two sockets. A control socket at "control" is loaded on the command line and is what pactl and the recorder use. The program's socket stays at "native", which keeps address() unchanged, and I add it afterwards with pactl load-module module-native-protocol-unix. With programSocket false, the constructor leaves that step to a later openProgramSocket() call. The recorder and pactl can then reach the server before the program can. I route all pactl use through one helper that builds the isolated environment with the control address and keeps the 3s timeout. The readiness poll uses it too.

For crashes I move the startup into a private start(programSocket) so it can run again in the same temporary folder. Building a fresh PrivateSoundServer would not work, because it would create a new folder and a new address, while the program under test already has the old one. killAndStart sends SIGKILL and waits up to 5s for the exit. It refuses to restart if the child is still running, then calls start again. A killed pulseaudio probably leaves its socket files behind. So start first removes both "native" and "control". That lets the new server bind cleanly, and with programSocket false the program cannot find a stale "native" file before the socket is reopened. pause and resume send SIGSTOP and SIGCONT to model a hung server. All of this needs ChildProcess to gain a signal(int) method that returns false when the child is not running, and the header needs the new declarations.

There are some edge cases. While the server is stopped, any pactl call blocks until its 3s timeout and then reports failure, so tests should resume before using pactl. A SinkRecorder made before killAndStart probably loses its connection when the server dies, so a test likely needs a new recorder afterwards. If loading the program socket fails, start sets a distinct failure message and returns false, and ready_ follows that result.

The null sink renders its first two seconds immediately when it starts, which skews any timing measured from sink start. restartSink suspends cap and then resumes it, so the sink runs in real time from that point. SinkRecorder also gets a sink parameter that defaults to "cap", so existing callers keep working.

Tests should cover four things. With programSocket false, a program pointed at address() must find no server until openProgramSocket succeeds. After killAndStart, ready() must be true and the sink must be listed again on the same addresses. Pause followed by resume must return the server to a working state. And a recorder on the control socket must keep capturing while the program's socket comes and goes.